Exporting a long list freezes at a full progress bar while the workbook file is being put together, which can take seconds, and "取消" does nothing during that time. That last phase should show as its own step and stay cancellable. Cancelling it must leave no half-written file behind.

Right now the export's progress callback reports only row counts. Once the last row is reported, the dialog sits at its maximum while the writer builds the xlsx, and nothing asks whether the user cancelled. I'm giving the callback a phase: rows first, then a finishing phase. The writer calls it repeatedly while building the file, and it stops if the callback returns false. In showWorkbook, the first finishing call switches the label to "正在生成文件 …" and sets the range to 0,0 for a busy bar, since no count exists there. It also shows the dialog if the minimum duration has passed and processes events, so the cancel click gets through.

On the writer side, ExportList has to treat a false return in the finishing phase exactly like one during rows. That means it returns Cancelled and removes any partial file or temp file. The test pins this down: every row is reported first (rowsTold equals rows.size()), the finishing phase is reported at least once, the outcome is Cancelled, and the folder ends up empty.